The Help menu's manual and guide commands hand the help page to the desktop's browser. When no browser can be started, nothing appears and the user gets no help. The pages should still show inside the program in that case, so the help menu always works.

Right now Nvod1Click and Prvodce1Click each build the path to the localized page in the help folder under ProgramDir and pass it to OpenDocument. Any failure is ignored. The test's stub for OpenDocument also returns nothing, so OpenDocument probably has to start returning whether it succeeded, and that needs a look. I will move the shared path building into a private ShowHelp(page) on the form. It tries OpenDocument first and only falls back when that reports failure. The fallback is a viewer window owned by the form and kept in a public HelpViewer pointer, so repeated requests reuse one window, and it lives only as long as the form.

The browser stays the first choice because it renders the pages fully. The in-program viewer is only a fallback. The viewer needs a caption and a close button as translatable strings. The existing test stub now has to return true, and it should check that HelpViewer stays null in that case. A new test should write a small Help.html, make OpenDocument fail, and trigger the manual command. It should then check that the viewer is visible, that its browser text contains the page body, and that no prompt is shown.